The emulator's "unplug in the middle of a frame" fault does not behave like a real mid-frame disconnect. Today the unplug hook fires at once, inside the same call that sends the cut frame. That gives the host no chance to read the partial frame first. The last partial report is also padded, so the host's parser may not end up stuck inside the frame. I want the partial frame delivered first and the unplug signalled on the next step. I also want a way for tests to cut the device's power directly.

Right now, when `unplugMidFrame()` is armed, `queueWire` keeps only part of the frame's bytes, calls `cutReports(true)`, clears `m_plugged`, sets `m_outbox.unplug` and drops delayed frames. Both the partial reports and the unplug land in one outbox. The hook therefore runs in the same request call, so the existing test sees `unplugs == 1` right after `request`. Also, `cutReports` pads the report that ends the stream. The comment there says the host passes padding on as stream bytes. So the zeros after the cut could push the host's parser out of the frame, which is the opposite of what a truncated frame should do.

My fix has two parts. First, I give `cutReports` a `padLast` parameter that defaults to true, so other callers keep their behaviour, and the mid-frame cut passes false. Second, instead of setting the outbox unplug flag, I record a pending `m_unplugDue` flag. `step()` checks it first, before the `m_plugged` early return (the device is already unplugged at that point). It clears the flag, sets `m_outbox.unplug`, delivers and returns, so the hook fires exactly once. `replug()` must clear `m_unplugDue` too. Otherwise a replug before any step would trigger a stale unplug. I'm also adding a plain `unplug()` that only clears `m_plugged`, for power loss with no hook, as the header comment describes.

The test should pin these points. After the request, `unplugs` is still 0, the device reports unplugged, the host has no complete message, and its decoder is mid-frame. The first `step` raises `unplugs` to 1, and a later `step` leaves it at 1. After `replug`, the device should start fresh.